Our end-to-end tests swap in their own DLL under the WebBrowser class id. When a test finishes, Wine's built-in control is put back no matter what was there before. If the run had registered its own control for everyone, that control is lost. Cleanup should restore whatever was registered before the test.

Right now `BrowserRegistration` registers the given DLL in its constructor and calls `RegisterWineBrowser()` in its destructor. That assumes the starting state is always `kWineBrowserDll`. Any test run that registered a different control under the class id for all tests gets silently reset to Wine's control after the first scoped registration ends. I could have the run tell each test what to restore, but reading the current value is simpler. The registry already holds the answer, so in the constructor I read the default value at `kServerKey` under `HKEY_CLASSES_ROOT` with `RegQueryValueA`. I read it before `RegisterBrowserDll` overwrites it and keep it in a new `m_previous` member.

If the key is missing or the query fails, `m_previous` stays empty and the destructor falls back to the Wine DLL as before. The buffer is `MAX_PATH`, so a longer value probably just fails the query and takes that fallback. The header comment needs to change to say "what was registered before", and the class needs the new member. A test should pre-register a custom path, create and destroy a `BrowserRegistration`, and check that the custom path is back. A second case should start with no prior value and check that Wine's control is restored.